Every grain voice works out its fade from the sample rate on its own, so the fade window is probably evaluated again and again while rendering. The voices should share one fade window, made once per sample rate, and the sound must stay bit-identical, including at rates where the fade is not a whole number of samples.

Today `Grain::prepare` takes the sample rate and sets `fadeLength` to the rate times a 0.05-second constant. The renderer then probably computes the window's value at each faded sample. The fade depends only on the rate, and every voice in the pool has the same one. So I want one table per rate, owned by the pool, with each `Grain` holding a pointer to it and passing it on through `GrainBlock` to the kernels. One shared table is better than a copy per voice. The pool rebuilds it in `rebuild`, because that is where the rate becomes known and it never overlaps processing. That rebuild now allocates, so the class's thread comment must say memory is allocated at construction and in rebuild.

I declare `fade` before `grains`, so it is built before them and destroyed after them, and the voices' pointers never dangle. The `prepare` signature changes to take the table, and every caller needs updating. The tricky case is a fractional fade such as 1102.5 samples at 22050 Hz. The table covers sample counts 0 to floor(fadeLength), and it must end where the formula reaches 1. The renderer test should run every kernel path against the reference at 48 kHz and at 22050 Hz, bit for bit, including split ranges.